In a file whose area/region list has other entries but no entry of its own for the default "Tavrin", Tavrin still shows because loggers are filed under it. When the last of those loggers is moved to another area/region or deleted, Tavrin drops out of the list. After reopening the file it is gone from the tree and from the move dialog, so the logger cannot be moved back. Tavrin should stay listed and offered after its last logger leaves, exactly as it does when it has its own entry.

Today the read lists the default area/region by itself under three conditions: tAreaRegionAvailable has rows, none of them is named Tavrin, and tNoctal holds a non-dummy logger whose Database is Tavrin. The condition lives inside DefaultAreaRegionUnlistedStatement and binds :pDefaultAreaRegion. It compares names with +Area_Region so that a damaged index cannot hide a row. The third condition causes the problem. Once MoveNoctalToAreaRegion or DeleteNoctalWithRecords takes the last Tavrin logger out, nothing keeps the default listed. A file where Tavrin's row was actually written behaves differently, because the row keeps it listed.

My fix is to give the default its row at the moment it would otherwise disappear. This happens inside the same transaction as the move or delete, and before any logger row changes. The order matters because the condition depends on the logger still being filed under Tavrin. If I inserted afterwards, the third EXISTS would already be false. The insert reuses the same predicate: insert :pDefaultAreaRegion only when the read is currently listing it on the loggers' behalf. That way a file that already has the row, or whose table is empty, is left untouched. I can see two other options. Changing the read to always list Tavrin would show it in files that never had it. Writing the row while opening would turn a read into a write. Neither matches "stays listed, as it does with its row".

The two write paths work differently. MoveNoctalToAreaRegion uses a local QSqlDatabase rather than the member Statement helper. So I'll pull the predicate text out into a namespace-level constant, and add a free function that takes the connection and the old area/region. DefaultAreaRegionUnlistedStatement then builds from that constant, and its comment about the unindexed comparison moves with the text. The function returns true straight away when the old area/region is not the default. I compare it case-insensitively, and the row it writes always uses the canonical spelling. If the insert fails, the move returns false, and the delete fails with IDS_DB_QUERY_FAILED.

There is one edge case in the move. Until now it committed even when no table changed, and only then reported changed > 0. With the insert at the start, a move that finds nothing to move could leave a Tavrin row behind for no reason. So when changed is 0 it returns false without committing. I expect SqlTransaction to roll back when it goes out of scope uncommitted, but that still needs a look. Moving into Tavrin needs no insert, because the guard returns early for a non-default source. Dummy serials are already excluded by the predicate.

Something else has to change along with this. IsAreaRegionAvailable reads raw tAreaRegionAvailable, so while Tavrin is listed only through its loggers, the name is treated as free. It should check the same listed set that GetAreaRegions returns, so I'll expose that query as a shared statement and use it in both places. Creating "Tavrin" then collides with the listed default just as it would with a written row.

Tests should run with both starting states: Tavrin's row written, and Tavrin listed only through its logger. In each case, moving the single Tavrin logger to Norte should leave the file, once reopened, listing Norte then Tavrin. The move dialog should then offer Tavrin for the move back. After that return move, tAreaRegionAvailable should hold exactly one Tavrin row. Deleting that last logger should likewise leave Tavrin listed after reopening. A UI-level test through File > Abrir and the real move dialog's combo box should confirm the same result end to end.